A database label read from a project file doesn't show the "Save" and "Save as" rows in the designer's rows, while a freshly created label does. A loaded label should offer the same rows as a new one so users can save it without first laying it out.

Right now the TDynEtikett constructor sets PropertySet from LabelRows(), which includes bit 44 for "Save" and "Save as". Then, when Loading is set, it clears that bit. The comment says a label read from a file isn't saved from the designer's rows until it's laid out. So a loaded label never shows those rows, because nothing restores the bit afterwards. I'll drop the reset and the SaveRowsBit constant, so both paths get the full LabelRows() set. I'll leave a comment saying the rows belong to a loaded label too.

The reset probably existed to keep the label catalogue out of play before the form is fully read. Adding a row goes through the designer either way, so that guard looks unneeded, but I should still check how the save rows reach the catalogue. Related work elsewhere tightens label-form handling with FormHoldsLabel, which stops new objects landing beside a label on its form. A test should load a project holding a label and check that both save rows appear and work.